In an options run built from several `--step` arguments, it is not settled which panel a step acts on. That matters once more than one panel is open or one has been closed. Scripts should be able to say "click 1008" or "close" and have it hit the panel opened last. They should still be able to name another panel, as in "mirror:1007". After a panel closes, the one before it should be current again. "close options" should close the window along with its panels, and a later "open" should start with every section closed.

The rule I want is that a step with no panel name acts on the panel opened most recently that is still open, and a step that names a panel acts on that panel. Current has to behave like a stack, not a single pointer. With a single pointer, closing image-correction would leave "click 1008" with nothing to act on. With a stack, mirror becomes current again and the click reaches it. Closing the options window must empty the stack, since its panels close with it, so the next "open" starts clean. The step code also needs the property names, and pulling them in through command_line.h ties it to command-line parsing. I'll move kPropertyNames into its own property_names.h and have both the step code and the command-line header include it.

The test should follow one sequence. It opens mirror, then image-correction, and clicks "mirror:1007" while image-correction is current; that must still set PropFlipping (66) = 1. A bare "close" must report that the image-correction panel closed. A bare "click 1008" must then reach mirror and give PropFlipping = 3. "close options" must report both that the mirror panel closed and that the window closed. After "open", pressing camera-info must open that panel, and row 1102 should read as read-only. The final output should hold no Mirror panel at all, which shows the new window did not carry the old panels over.